The dataset writer, vskdataset, has no help. With no arguments it prints a terse usage line. If an option comes first, such as `vskdataset --count 3`, it quietly treats `--count` as the output folder. A bad option gets a one-line error with no usage. I want `--help` and `-h` to print a short description to standard output and exit 0. Every command-line mistake should say what went wrong, show the usage on standard error, exit 2, and write nothing. That would match how the main application now behaves.

Today `main` only checks `argc < 2`. After that it takes `argv[1]` as the folder without looking at it. So a first argument that starts with a dash becomes a directory name, and the tool goes on to write scenes into it. The option loop's failure branch prints "unknown or incomplete option" on its own. There is no help text anywhere. I'll put the usage in one constant that describes FOLDER, the options and the defaults (the 8-scene count matches `count = 8`). A small `slip` helper will print the program name, the problem and the usage to stderr, then return 2. The missing-folder check, the option-first check and the existing option-loop failure all go through it, so they read alike.

I scan for `--help` or `-h` in every position before anything else. That way `vskdataset out --help` still only prints help, and it wins over any slip. If `argv[1]` starts with `-`, I refuse it. When it is one of the four known options, I say the folder must come first. Otherwise I call it an unknown option. That is more useful than one generic message. A folder whose name really starts with a dash now has to be given as `./-name`, which seems a fair price. Help still goes to stdout, because it was asked for. Slips go to stderr.

A test should pin four cases. `--help` and `-h` exit 0 with the usage on stdout. No arguments exits 2 with "no folder named" and the usage on stderr. `--count 3` exits 2 and creates no `--count` directory. An unknown later option exits 2 with the usage on stderr.